When a window answers hit tests as transparent, clicks on anything inside it are lost. Its child controls never receive presses, so a button or edit placed on such a page or frame cannot be clicked. Presses on the transparent window's own surface should still fall through to whatever lies beneath it, but its children should take their own clicks, however many transparent levels down they sit.

DeepestAt walks a parent's children. For the first child whose rect contains the point, it sends WM_NCHITTEST, and if the answer is HTTRANSPARENT it skips that child and everything under it. Only otherwise does it recurse. Transparency therefore hides a whole subtree, which is why controls on a transparent page or frame go dead. In the main window, pages are probably created as TWizardPage because of this, and that workaround can become a plain TPgcTabPage. I recurse into the child first. If the deepest result is something other than the child itself, a descendant took the point, and I return it whatever the child's own hit test says. Only when no descendant claims the point do I ask the child for WM_NCHITTEST. If the child is transparent, I continue to the next sibling; otherwise I return the child. Nested transparency then works on its own, because the inner call already lets a transparent frame's surface fall through while passing its Edit on.

To test this, TSpyControl needs a way to answer WM_NCHITTEST with a chosen value. The test stacks a "Below" spy under a transparent "Page" that holds a Button and a transparent "Frame", and the frame holds an Edit. It should show that the Button and the Edit receive WM_LBUTTONDOWN, and that presses on the bare surface of the frame or the page reach Below.